Signal-mask handling in the host is written out three times: one guard blocks every signal around the server fork, another blocks SIGPIPE while writing to the display and drains a stray one, and the interrupt-cleanup code has its own guard for deferring interrupts. Each saves and restores the thread's mask by hand, copies the same no-copy boilerplate and keeps its own saved mask. I want one shared way to block a chosen set of signals for a scope and restore the earlier mask afterwards, so fixes land in one place. Behaviour must stay the same.

Today this file has a file-local SignalsBlocked that fills a set and calls pthread_sigmask with SIG_SETMASK, saving the old mask and restoring it in its destructor. ProcessDisplay::PipeSignalBlocked repeats the pattern with SIG_BLOCK on a SIGPIPE-only set. Its destructor drains any pending SIGPIPE with a zero-timeout sigtimedwait, but only when SIGPIPE was not already in the saved mask, and then restores that mask. InterruptCleanup::InterruptsDeferred elsewhere is a third copy. All three hold their own sigset_t mPrevious and delete copying.

I plan to put a single SignalsBlocked in the InterruptCleanup header, in the corvale::host namespace. It takes the set to block, uses SIG_BLOCK, and offers a query for whether a given signal was blocked before. PipeSignalBlocked and InterruptsDeferred then derive from it. The file-local class has to go, or it would clash with the shared one. Here I keep two small helpers, one for the full set and one for SIGPIPE alone, so the fork site and the pipe guard build their sets the same way. The display header then includes the InterruptCleanup header in place of csignal.

Switching the fork guard from SIG_SETMASK to SIG_BLOCK is harmless: blocking the full set on top of any previous mask gives the full set either way. Destruction order matters for the pipe guard. The derived destructor body runs before the base destructor, so the drain still happens while SIGPIPE is blocked, and only then is the mask restored. That keeps the old order. The wasBlocked test compares sigismember with 1, so !wasBlocked is true both for "not a member" and for an error. The old check drained only on 0, but SIGPIPE is a valid signal, so the error case should not arise.

Tests should check that the pipe guard restores the exact prior mask. With SIGPIPE unblocked beforehand, a pending SIGPIPE raised inside the scope must be drained and not delivered. With SIGPIPE already blocked, it must stay pending. The fork guard should block everything blockable and restore afterwards, and interrupt deferral should behave as before.